The iconv baselines in the codec benchmarks, BM_DecodeIconv and BM_EncodeIconv, each repeat the same open/convert/close loop with only the direction, the input sample and the output buffer size changed. Keeping two copies in step is error-prone: a fix to one can quietly miss the other, and then the two baselines stop being comparable. I want both baselines to run the same measurement. Their names, results and byte accounting should stay as they are now, so that comparisons against the table-driven codec stay meaningful.

Right now BM_DecodeIconv opens a CP932-to-UTF-8 descriptor and sizes its output at three times the input. BM_EncodeIconv opens UTF-8-to-CP932 and sizes its output at the input size. Otherwise the two bodies are the same. Each resets the source pointer, length, destination and room, makes one iconv call over the whole text, calls DoNotOptimize on the output, then closes the descriptor and reports the input size as bytes processed. Only four things differ: the target encoding, the source encoding, the input string and the buffer size.

I'll move that loop into one helper that takes the benchmark state, the to and from encoding names, the input, and the output room. Each benchmark then becomes a single call. I'm passing room as an explicit size instead of a multiplier because the two directions need different bounds: decoding can grow to three bytes per input byte, while encoding CP932 from UTF-8 never needs more than the input length. Registration names and the kMillisecond unit stay the same, so existing result comparisons still line up. Inside the loop the per-iteration remaining-space variable needs a new name, because room now names the parameter. I'll call it free, which shadows nothing that matters here. I'll also add a short comment saying this measures one whole-text iconv call, the floor of a conversion.

I'm leaving some behaviour exactly as it is. The return value of iconv is still ignored, and iconv_open failure is still not checked. Adding checks would change what gets measured. This is pure refactoring, so no new test is needed. The check is that both benchmarks build, run, and report bytes processed from the input size as before. Nearby, the test-side utf8Of switches to the shared AppendUtf8, which goes with the same cleanup direction.